Copy Entries, like the other maintenance operations, finds the open catalogue through program-wide global state. A caller cannot see or control which open catalogue it works on, and the tests must prepare and inspect that shared global to check a copy. I want Copy Entries to work on an open catalogue that the caller hands it. It should behave exactly as it does now: the same messages, outcomes, cancel and disk-full handling, and the same care when the destination is the catalogue already open. That makes the dependency explicit and lets the operation be tested on its own terms.

Today CopyEntries takes only the source name, the destination name and the field map. Whatever it knows about the open catalogue comes from state(): the header, the data file number and the catalogue name. The tests follow the same pattern. To copy into the open catalogue they read an entry through state().CatHeader and state().DatFile, and afterwards they check state().DatFile and state().CatHeader.EntryCount. Nothing in a call to CopyEntries says that it reads or changes the open catalogue. That hidden coupling is what I want to remove.

The cheapest route the code suggests is to keep state() and let the tests go on setting it up. That keeps the dependency invisible, and it would leave CopyEntries different from its neighbours. SortCatalog, ReIndexCatalog, isOpenCatalog and SelectCatalog are moving to take the open catalogue session as an explicit first argument. So I give CopyEntries the same shape: the catalogue session first, then the source, the destination and the map. The catalogue hooks change along the same lines. loadMacros receives the catalogue and loadReportFormat receives the header, so they work on the catalogue just opened and not on whatever the global holds.

The tests need one accessor for the session the fixture opened. openAsCurrent fills that session in, and every test passes it to CopyEntries and reads results back from it. That accessor comes from a small shared test header, which each affected test file includes.

The important edge cases are the ones where the destination is the open catalogue. In IntoTheOpenCatalogueThroughItsOwnFile, the session's read-ahead holds the file's end after reading entry 3. The copy must write through the session's own data file and must not open MUSIC.DAT again for writing, so the open hook must record no Binary-mode open on it. The session's DatFile must stay the same number, and the header count must reach 8, which means the copy updates the header of the session it was given. The names there are lower-case, "books" and "music", so matching against the passed session must stay case-insensitive. OpenCatalogueOntoItselfDoublesIt covers copying BOOKS onto itself: the count goes from 4 to 8, and the copies are active, without links or memo. The other cases should be untouched by this change. An empty source still reports 0 entries. A cancel still leaves MUSIC as it was and shows no box. A destination that is no longer a catalogue is still refused without creating its set file. In the disk-full case, runWithFileLimit runs the copy inside a lambda, probably in a separate process. The session accessor has to work there as it does in the main test.

The rest of CopyEntries' callers need a look. The menu command that starts the copy has to pass the application's current session, and any helper inside the copy that still calls state() should take the session too. Otherwise the explicit argument would only be half true.

The tests should pin down several things. The wording of each box must be unchanged, for example "12 entries were copied from BOOKS to MUSIC." and the failure texts naming MUSIC and entry 31. Each CopyOutcome must be unchanged. The passed session must be the object whose header and data file end up updated. Finally, the open catalogue's file must never be opened a second time for writing during the copy.